The randomized test in TablaCacheTest that compares tables with and without the cache keeps its slot count in a local variable called `slots`. That word is probably a macro once Qt headers reach this test, which can break the build. The test should build cleanly in that case, with the same random operations and checks as today.

On each of its 500 steps the test reads `tables[0].SlotCount()` into a local `slots`. It uses that value to pick a random record between 1 and the count. On the branch where `op` is 18, it uses it again to pick a position for `GoToOrderPosition` after `SelectOrder("Nombre")`. The logic is fine. The trouble is the name. Qt defines `slots` as a keyword macro that expands to nothing. If a Qt header gets into this translation unit, the declaration probably turns into `const int = ...` and compilation fails with a confusing error. The test suite clearly links Qt elsewhere, since the capture tests use QApplication.

I could try to keep Qt headers out of this file or undefine the macro. Both are fragile and touch more than the test needs. Renaming the local to a name that cannot collide is the smallest fix, and it changes no behaviour. Both uses have to be renamed together: the record pick and the position pick. The random draws and their order stay exactly the same, so the sequence of operations the test runs stays deterministic.